The compatibility layer exports more Win32 surface than the application uses. In the image-list code, InitCommonControls, ImageList_GetImageCount and ImageList_GetIconSize are unused, as are related icon-drawing, DIB-writing and window-geometry entry points elsewhere. Each still has to be maintained and locked. The layer should offer only what the program needs, so its surface stays small and reviewable.

In this file, InitCommonControls is an empty stub. ImageList_GetImageCount takes GdiLock, resolves the handle with ListOf and returns the size of the images vector, or 0. ImageList_GetIconSize does the same lookup and writes out the list's width and height, returning FALSE for a bad handle or null pointers. As far as I can tell, the application reaches image lists only through InitCommonControlsEx, ImageList_Create, ImageList_Add and ImageList_GetIcon. That makes these three dead weight. I'll delete them outright rather than keep them as stubs, because a stub that does nothing would hide a future caller's mistake beyond link time.

The same pruning runs through the sibling files: DrawIconEx, SetDIBits, GetClientRect, ClientToScreen and IsWindow go. SetDIBits was the only user of 1-bit DIBs, so DibSurface loses its allowMono flag, and GdiWritePixel's mono rule argument becomes unneeded. Before deleting anything I still need to search the whole project, including headers and tests, for remaining references, and check whether the header declarations should go too. The remaining image-list functions must keep their behaviour. A test should build and link the application without the removed symbols, and check that ImageList_Create's bounds and ImageList_Add's slicing are unchanged.